The receiver window forgets everything when it is closed. Every run starts again from the default slider positions and picture options, and the movie save dialog always opens in the current directory. Users want their last settings back on the next run, including the folder they last saved a movie to, so they don't have to set everything up again each time. Tests need a way to run without touching the user's real settings.

Today `desktopServices()` hands the window only two things: `chooseMovieFileWithDialog`, which always opens the "Save File" dialog in `QDir::currentPath()`, and a mixer launcher. The window has no way to load or save anything, so nothing survives a restart. I'll give the dialog a folder argument. When the folder is empty it falls back to the current path, so callers that have no remembered folder behave exactly as before. The default argument keeps any one-argument callers compiling. The services struct gets optional load and save hooks. When they are left empty, the window starts from its defaults and writes nothing.

`desktopServices` takes a `rememberSettings` flag, default true, and fills the hooks with `loadUserReceiverSettings` and `saveUserReceiverSettings` only when it is set. I'll build the struct field by field because the old aggregate initialiser no longer reads clearly with optional members. The test rig has to change too. Its dialog lambda now takes the folder and records it. Tests should check that a second window gets back the previous sliders and movie folder, that the dialog opens in that folder, and that without remembering nothing is read or written.